The sample quiz files used by the import tests mention real products and artists: a GIFT fill-in-the-blank question about what Moodle costs to download, and a trivia-database question about which band released "Abbey Road", with band names as answers. We want neutral, general-knowledge content in these samples so they don't depend on outside names. The tests must still cover the same things: quoted text, entity decoding, blanks and answer ordering.

The GIFT test checks the question stems, in order, from a mixed-type sample file. The fourth stem is the missing-word item "Moodle costs _____ to download.". The trivia-database test expects the first question to be "Which band released the album \"Abbey Road\"?" and its answers to be four band names, "The Beatles" first. I'm swapping that content in the sample files for neutral questions: "Sea water tastes _____ to most people." and "Which instrument is called the \"king of instruments\"?", with the answers "Pipe organ", "Piano", "Violin" and "Harp". These expectations have to change with the files, or the tests fail on text alone.

The new items are picked so that each test still checks what it did before. The fill-in stem keeps the _____ blank, so the GIFT importer should still see a missing-word question and say what it is, and the count of five questions stays the same. The trivia question keeps its double-quoted phrase, so entity decoding of quotes in the JSON is still tested. The correct answer stays in the first slot, so the walk of the right answer through the slots should behave as before. I'm leaving the other questions and their expected answers alone. I still need to check that the fixture edits really encode the quotes as entities, as the Abbey Road entry probably did, and that nothing else in the project refers to the old text.